Producing XML text from a document today goes through tinyxml2's own buffer: the whole document is printed into the printer's internal buffer and then copied out into a string. The text should be built straight into a caller's string, in the same indented, entity-escaped form as the saved files. The printer's nesting should also carry over between calls, so a large document can be printed a part at a time, each part built and freed in turn, without holding a second full copy.

Right now `XMLWriter::ToXmlText` makes a plain `tinyxml2::XMLPrinter` and prints the document into it. It then copies `CStr()` into a std::string, trimming the terminating nul with `std::max(0, CStrSize() - 1)`. So the whole text exists twice, once in the printer's buffer and once in the result. I want a printer that appends directly to a string the caller owns. I'll subclass XMLPrinter and override its protected output hooks, `Write`, `Putc` and `Print`, so that indentation and escaping stay exactly as tinyxml2 does them. Only the destination of the bytes changes. Because the printer keeps its state between `VisitEnter` and `VisitExit` calls, the save code can probably feed it parts of a document one at a time and flush the string to an atomic file as it goes.

`Print` is variadic and has to format itself. I'll try a 256-byte stack buffer first and return early if vsnprintf reports an error. If the output didn't fit, I'll restart the va_list and format into a heap string sized length+1, then append exactly `length` bytes so no nul gets in. The class needs `<cstdarg>` and `<cstdio>`. A test should check that `ToXmlText` gives the same text as before, with no trailing nul. It should also cover a `Print` result longer than 255 characters.